Across the test suite, every file builds its test individuals (SpecX) by hand, setting fields one at a time. Each file repeats the same boilerplate and risks missing a field, such as the saved direction. Test individuals should be built in one shared, readable way, so the fixtures stay consistent and short.

In this file, `modelo` builds a SpecX by default-constructing it and then setting id, x, y and estado one field at a time. The estado needs a `static_cast<uint8_t>` around the OR of EstadoBit flags. The other test files repeat the same pattern, most of them with more fields. Some set doc and call calcularFenotipo, some call anexar, some mirror dirX into savedDirX. That repetition is where one file will quietly drift from another. A per-file helper would just keep the copies. So I move all construction into one shared builder, IndividuoTeste, whose chained setters (em, estado, genotipo, energia, direcao, pais, geracao) end in pronto, expresso(doc) or anexado(doc).

Here no doc is attached and no phenotype is computed, so `modelo` ends in pronto. The builder's estado setter probably has to accept the int that the flag OR produces. The values must match what was set before: x as 10 plus id, y as 20, vivo plus adulto when requested. The file's saved-world byte checks, at offsets like posListas, should still pass unchanged. That is the real test that nothing moved.